When the planner starts against a family store that an older planner filled with every week it had ever read, the window waits while the whole store and its base are read. The rows for weeks that are not loaded then come out in one long stretch that freezes the window. Starting should not block on a large store. Those stale rows should be withdrawn gradually, with the window staying responsive in between. A row that a sibling app has changed since the older planner published it must be kept, not withdrawn.

Today the AppModel constructor builds the FamilySync on the window's thread, giving it the store and the base path, and the read happens there at start. An older planner published a row for every week it had read, so a long-used store holds years of rows and the base file is large too. Reading all of that before the window appears is the first stall. The second comes after the read, when publication finds that most of those rows belong to weeks no longer loaded and marks them all deleted in one go.

I plan to pass the size threshold and the step size in through the services. The threshold, familyReadAsideBytes, defaults to a megabyte and covers the store with its WAL or the base file. The step, familyPublishStep, defaults to 128. The model keeps the base path, the threshold and the step in its sync state, clamping the step to at least one. When Sync::readsAside says the store is large, FamilySync is built so that it does not read in the constructor, and the rows are read on a thread of their own. For the steps I use a zero-interval single-shot timer, nextStep, that calls Sync::syncAll again. Each pass looks at and withdraws at most one step's worth, and the window's events run between passes.

I considered a worker that does the whole withdrawal off the window's thread, but the publication decisions touch model state and the others-written callback. Short steps on the window's thread keep that logic where it already lives. The edge cases worth care are these. A row a sibling changed after the older planner published it, for instance one un-ticked, must not be withdrawn; comparing against the base already covers that and must keep doing so across steps. Rows of the loaded week must survive. The read aside must probably also cover the case where another file takes the store's place, as the services comment says.

The test harness needs optional overrides for both values so a test can force a read aside with a threshold of zero and a small step of 8. The test seeds 30 old weeks of four done rows each, plus a current-week row. It records the agreement in a base through an older FamilySync, and has a sibling add its own thing and un-tick one old row.

The test should pin down the following. Right after start the family things are still empty, which proves the read did not block. They then arrive with the sibling's T1 first. The planner's live rows shrink over more than four distinct sizes, so the withdrawal happens in steps. They end as exactly the milk row and the un-ticked row, and that row stays in the family store, not done.